Several source lines, including the CreateFileW call in OpenFile and some test code, are not laid out the way the project's formatter lays them out, and some run past the line-length limit. The sources should match formatter output so that format checks pass and later diffs stay clean.

OpenFile calls CreateFileW with its arguments aligned under the opening parenthesis after a long assignment prefix. The formatter probably prefers to break after the equals sign and indent the call, fitting more arguments on each line. The other files have similar issues. One line in Allocated with the stat ternary and one GTEST_SKIP line run long. A split string literal also sits on one line where the formatter would put each piece on its own line. I want what the formatter itself would emit, not a hand-picked style, so that the next automatic run leaves these lines alone.

Behaviour must not change at all. The path, access, share flags, creation disposition, attributes and the error text built from SystemErrorText stay exactly as they are. The "\x01" "CD001" split still concatenates to the same bytes. No new test is needed beyond the existing suite still passing and the format check coming back clean. Other files probably need a look for the same drift.